Interrupting a command-line render with Ctrl-C, a closed terminal or kill during layout building has no effect until the layout is finished. A run should stop at the next check and leave no partial output file, just as the Cancel button does.

Right now LayOutRender checks the LED set, sets up a glyph source and a scratch vector of candidate points, and then calls BuildRenderLayout with the settings, LED info, glyph source, random source, generator, points and log. It takes no stop token, so whoever calls it has no way to cancel layout building while it runs. The command-line tool is going to turn signals into a stop request through a stop_source, so that token has to reach the layout step. I'll add a const std::stop_token& parameter and pass it straight on to BuildRenderLayout. In the header it defaults to an empty token, so existing callers build unchanged and are never stopped.

BuildRenderLayout probably needs a matching stop parameter and should throw Stopped when a stop is requested. That needs checking, and so does how often it polls the token. The header comment should say that LayOutRender now throws Stopped on a stop request. A test should show that a token stopped before the call makes LayOutRender throw Stopped, and that the default empty token still produces the same layout as before.